Our dBase/FoxPro tables go wrong after we write to them when their indexes come from other programs. Some writers key a number with decimals from its binary double rather than its exact decimal digits. Today we always use exact digits, so those writers stop finding records we add or change. Two smaller problems: an index file we create is not named in the table's letter case, so programs on case-sensitive file systems miss it. And an index that cannot be read stops the table opening even when index errors are set to be ignored. It should open for reading only.

Today the table learns one thing about how a tag's writer built its keys: whether an empty date was keyed as day 0 (1899-12-30, "18991230" for DTOS) or as blanks. LearnEmptyDateKeys keeps that in the per-tag FEmptyDateDayZero vector. EncodeDBaseIVKey consults it when keying a date. Numbers with decimals are always keyed from their exact decimal digits. Some writers key them from the binary double instead, printed to 17 significant digits, and the two forms differ for many values. A key we write in the other form lands in the wrong place for that writer's searches. The fix needs a second learnt flag per tag.

Rather than add a parallel vector of bools, I am folding both flags into a small dbf::TKeyForm struct with EmptyDateDayZero and NumberFromBinary. FKeyForms then replaces FEmptyDateDayZero. EncodeDBaseIVKey takes the form as a parameter, and a KeyFormOf(Tag) accessor guards the index against an out-of-range tag. LearnEmptyDateKeys becomes LearnKeyForms and is still called from VerifyIndexForWrite. It gathers date tags as before. It also gathers the numeric tags of a multiple index (IndexKind 1, key type 'N'). A tag on a single field with no decimals gives the same digits either way, so it is kept apart and teaches nothing. For the rest, the first record whose two forms differ shows which form the tag's entry holds.

The hard edge case is a tag with no such record, such as an empty table or whole values only. For that tag I fall back to what the file's other tags show, then to the file's writer mark (HasBinaryKeyWriterMark). Failing both, I use dBase's forms: blanks and exact digits. That file-wide answer lives in FDefaultKeyForm. It also has to reach tags that do not exist yet. KeyFormsFor (formerly EmptyDateFormsFor) now seeds every tag of a copied index with FDefaultKeyForm, not false. IndexWorkWithTags copies FDefaultKeyForm into the builder alongside FKeyForms. CreateIndex's restore guard puts FKeyForms back. It does not save or restore FDefaultKeyForm, which I probably need to check.

The numeric conversion itself, BinaryDoubleToMDXNumber, is wide arithmetic with a cached table of powers of ten. It returns false for values outside roughly 1E-296..1E+259. What keying does in that case still needs a look.

Two side issues travel with this. New index files are named by replacing the extension and resolving ignoring case. When no file exists, that gives the extension's default case regardless of the table name. A static NewFileName will upper-case the extension only when the whole path, folder included, has no lower-case letter, and lower-case it otherwise. IndexWorkWithTags and CompanionFile both go through it. OpenProductionIndex will catch a failure from OpenIndexFile. Unless IgnoreIndexErrors is set it rethrows. If it is set, it refuses writes with the file name and reason, so the records stay readable. I am also adding IndexLanguageDriver: header byte 29 normally, and for dBase VII the driver name stored from byte 32, mapped to an id. A dBase VII index needs that to order its character keys.

Tests should pin down several things. A table with a decimal numeric tag written in the binary form keeps that form for records we add. A fresh or empty index falls back through the other tags, then the writer mark, then dBase forms. Empty dates still key as learnt, including tags added by CreateIndex. Companion names follow case: "r4.mdx", "R4.mdx" under "/data", "R4.MDX" under "/DATA". A corrupt production index with IgnoreIndexErrors opens the table read-only, and without the option it fails the open.